The header comments on work limits are inaccurate and hard to read. One paragraph has a line that runs far past the usual wrap width. The comment on work_continues understates what a poll costs, since it leaves out the call itself. It also advises polling every few hundred rows, which encourages callers to poll more often than they need to. The comments should describe the cost and the recommended polling cadence accurately.

The top-of-file comment explains that a poll counts rows, compares the process interrupt count with the scope's starting count, and measures memory only after kMeasureRows rows or when kMeasureBytes or more is announced at once. The content is right, but one line is badly overlong, so I only need to rewrap the paragraph. I leave the wording alone so it reads exactly as before.

The comment on work_continues says a cheap poll is "a few instructions and one thread-local look-up". It leaves out that this is an out-of-line function call. That matters for the advice that follows, which tells loops that produce rows a few at a time to count them and poll every few hundred rows. Once the call is counted, every few thousand rows is the better cadence. The sentence should also state this as the expected practice rather than hedging with "may still".

Because this is only a comment change, behaviour stays the same and there is nothing new for a test to pin down. Callers that currently poll more often than the new guidance are probably worth checking separately.